The to-do list window only works with the one global data module and the one global print report. Because of this, it cannot be opened against any other data holder, for example in a test or a second instance, and its reports do not clearly print the table the window is showing. The record windows (to-do, journal, PDA) also each repeat the same menu-bar and popup-menu setup and the same long declarations for the New/Insert/Delete/Cancel/Search/Filter/Unfilter commands. The window's menus, shortcuts, object names and behaviour must stay exactly the same as today.

Today `TToDoForm` reaches for the global `DataModule4` twice: once to get `dsToDo` for `buildItem`, and once in `recordTable()` to return `tbTodo`. Its preview and print commands hand the global `ToDoPrint1` to `report::run`. So the form only works once that global is set up, and the report it prints is tied to whatever that global object is bound to, not to the window's own table. I want the creator to pass the form its holder as a `TDataModule4&` and keep it as `m_holder`. Both data lookups then go through that holder. The report becomes a local `TToDoPrint1` built from `*recordTable()`, passed straight to `report::preview` or `report::print`. That way the printout always comes from the table the form edits. This relies on `TToDoPrint1` having a constructor that takes a table and a parent, and on those two report functions accepting a window and a report. I still need to confirm both signatures.

The second problem is duplication. `declareCommands` creates a `QMenuBar` named "MainMenu1" and a `QMenu` named "PopupMenu1", and registers the popup with `setContextMenu`. The journal and PDA forms do the same. I'll move that into the `RecordWindow` constructor. Each subclass then reads the menus through `menuBar()` and `contextMenu()`: for its top-level menus, for the Calendar item in the popup, in the right-click lambda on `m_itemText`, and in `layOut`'s `setMenuBar`. The menus now exist before any subclass constructor body runs, so calling `declareCommands` from the `TToDoForm` constructor still finds them.

The record commands follow one fixed shape. Each has a caption, a hint and a button. It has one item in a real menu (edit or filter) and one in the popup, and both items share the same optional text and separator flag. I'll add a `RecordWindow::declareRecordCommands` that takes rows of plain strings and builds both items for each row, always using the base class's own context menu. I considered keeping per-command `declareRecordCommand` calls with a small helper for the pair. A row table, though, makes the pairing rule impossible to get wrong in each subclass. The old single-command call stays available underneath.

The edge cases are in the details each row has to preserve. Search uses "&Search for Date..." as item text and puts a separator before it in both menus. Filter uses "&Filter for Date..." with no separator, and its menu item lives in the Filter menu, not Edit. Unfilter also goes to the Filter menu, as "CancelFilter1" paired with "UnFilter1". A null item text has to become an empty `QString`, as before when no text was given, so the caption is used. The strings are now ASCII literals converted with `fromUtf8`, which gives the same text. The order New, Insert, Delete, Cancel, Search, Filter, Unfilter matches the old order, so menu order does not change.

Beyond this file, the header needs the `m_holder` member, a declaration of `TDataModule4`, and the new constructor signature. `RecordWindow`'s header needs the row type, the new constructor, and the accessors, and must stop subclasses from keeping their own `m_menuBar` and `m_contextMenu`. Every place that constructs `TToDoForm` must now pass the holder. The journal and PDA forms change the same way, and the PDA form probably no longer needs the opener include.

A test should build a to-do form against a freshly created holder and check three things. First, the menu bar and popup carry the names "MainMenu1" and "PopupMenu1". Second, each edit, filter and popup item exists under its old object name, with the right text. Third, only the search and calendar items have a separator before them. It should also confirm that `recordTable()` returns that holder's `tbTodo`, and that triggering a popup command acts on the same record as the matching button.